The SSH-1 peer test carries its own copy of the machinery for launching a Python peer script. That includes starting /usr/bin/python3, waiting for the "PORT n" line, gathering the merged output as an event log, and checking whether the interpreter can import the modules it needs. Other peer-driven tests need the same behaviour, so it should live once in the shared peers test helpers. The SSH-1 test should keep working exactly as it does now.

Today Ssh1Peer starts /usr/bin/python3 on ssh1_peer.py with merged channels. A readyReadStandardOutput handler appends output to a log string and parses the port from the first "PORT " line once a newline follows it. The constructor waits up to 30000 ms for a port or for the process to stop. The destructor kills the process and waits up to 3000 ms. Log and WaitLog read and search the accumulated output. HavePython checks that the interpreter exists and runs a one-line import. None of this is specific to SSH-1, so I am moving it into a PyPeer class in the peers helper namespace. Ssh1Peer becomes a thin subclass that passes the script and its fixed "--port 0 --password s3cret" arguments.

Two details need care when I move it. The old code connected the handler through a member initializer that sat after proc and the log in declaration order. In the new constructor I connect before start(), so no early output can be missed. In the destructor I disconnect before kill(), so a final readyRead does not call into a half-destroyed object. The shared HavePython takes a space-separated list of modules and builds one "import" line per module, because other peers may need more than the cryptography module. The local HavePython wrapper stays, so the skip message and its call sites do not change.

I add the declarations to the peers header. A test should confirm that RealSsh1ClientLogsIn still finds the port and the log events through the base class.